When an administrator starts setup with a limited token, a run that may need the machine goes ahead unelevated and fails later, or refuses /ALLUSERS. Setup should instead ask for administrator rights up front, before it touches anything. If that request is refused, it should end with a distinct exit code.

Today setup's WinMain parses the switches, refuses a bad command line, and then goes straight into Application->Initialize(). Nothing checks whether the process runs on an administrator's limited token, so a machine-wide install only finds out it lacks rights later. My plan is to check, right after a bad command line is refused and before initialization: when not in help mode, RestartsElevated decides from ProcessTokenElevation(), options.NeedsMachine() and options.Restarted. If it says to restart, RestartElevated relaunches the program and returns that run's code. kExitElevationDeclined covers a refused prompt and kExitFailed covers a failed launch.

NeedsMachine is anything but /CURRENTUSER. That matters because an interactive run picks its folder later and proposes Program Files. Help must never prompt. The Restarted flag from /ELEVATED stops a second restart; the intended check is in RestartsElevated, which I still need to look at. The usage test must list the new exit code. The uninstaller gets the matching treatment, skipping the prompt for per-user installations and when it runs as its copy with /ORIGINAL.